The serial port interface reads awkwardly. A single setOpen(bool) call both opens and closes the port, and setter-style names like setComNumber and setSettings hide that these calls can be refused or act on an open device. I want open and close to be separate calls, and the names to say what each call does, so callers and fakes read plainly.

Today SerialPort::setOpen(bool) branches on its argument. False closes the port and always returns true, and true tries to open it. The closing half has no failure, so its bool return is noise, and callers like SerialLink::reopen and portFailed pass a literal false. QtSerialPort already has a private close() that its destructor calls, so the cleanest fix is a virtual void close() and a bool open(). I'll move QtSerialPort's close into the public overrides. setComNumber becomes selectDevice and setSettings becomes applySettings, because the latter really does apply settings to an open device. That name clashes with the file-local helper applySettings(QSerialPort&, ...) in the Qt implementation, so I'll rename the helper to configure.

The behaviour stays the same. Opening an open port succeeds, closing a closed one does nothing, and selectDevice is still refused while the port is open. The interface comments need rewording. FakeSerialPort has to follow, with its close clearing received_. SerialLink's call sites also need updating. The existing tests should pin down that close on a closed port is harmless and that applySettings on an open port keeps the old settings when the device refuses the new ones.